The link dialogue tests still promise that a calculator answer arriving late is passed over and the link then carries on. We no longer want to commit to that for a late answer on its own. The tests should drop that promise and keep only the cases whose outcome we stand behind, so they describe intended behaviour rather than an incidental one.

Two rows pin the bare late case. In deviceInformation_data, "late calculator" uses late(1) and expects regain256 sent and the connection421 message. In command_data, "late" expects a failed command with connection421 and readDevice, then connection423. The comment above the device-information rows still opens with "The answer is passed over when it comes", which states that same promise as settled behaviour. Since we no longer want to specify what happens after a lone late answer, I take out both rows and trim the comment so it speaks only of an answer that never comes.

I keep the neighbours. "silent calculator" still covers the answer that never arrives and the outOfStep refusal. "late, then the device information refused" keeps late(1) with a MEMORY_ERROR on the next request, so the late fault helper stays in use, and I leave its expectations as they are. It still needs a look whether late() or the regain256 and connection423 values are used anywhere else. Any production code that handled the late answer specially probably needs checking too, so that nothing relies on the dropped rows.